Artist, song, album and playlist each repeat the same decode and encode code for the shared resource envelope: id, type, href, attributes and, for some, relationships. Any change to that envelope must be made in four places and can drift between them. Write this code once and share it, with no change to the JSON each type reads or writes.

Right now RemoteArtist::decode reads id, type and href with requiredString, reads attributes with requiredObject and Attributes::decode, and reads relationships with optionalObject and Relationships::decode. RemoteArtist::encodedJSON writes the same keys in the same order through a JSONObjectWriter. RemoteSong has the same two functions almost word for word. RemoteAlbum and RemotePlaylist are the same except that they have no relationships. Only the type name and the attribute and relationship types differ, so I'll move this into a decodeLibraryResource<T> template and an encodedLibraryResource(const T&) function in a new LibraryResourceCoding header. Each type's decode and encodedJSON then becomes a one-line call. The per-type Attributes::decode functions and the text helpers stay where they are.

The hard case is relationships. The helper has to read and write them only for types that declare them, probably by checking at compile time whether the member exists. A virtual base class would be the other option, but it would change these plain value types. Tests should check that all four types round-trip, that decoding still fails when id, type, href or attributes is missing, that relationships stay optional for artist and song, and that album and playlist output never gains a relationships key.